When a start's prefix length K is picked, the stopping byte is judged by a hard-coded ASCII letter-or-digit test, not by the word set the processor actually uses. Under a custom word set, K ends at the wrong place. K should follow the processor's word bytes, with bytes from 0x80 up still counting as word bytes.

Today `prefix_k` scans up to 8 bytes and stops one past the first byte below 0x80 that is neither an ASCII letter nor a digit. That test is written out by hand, so it is wrong whenever the view's word set differs from plain alphanumerics. Bytes in the word set, such as an underscore in some word sets, would cut K short. Bytes outside it would be let through. I want the cut to ask `view_.word_byte` directly. Bytes from 0x80 up still let K run on, because they belong to a character the word test sees whole. The lower bound from `least[1]`, and the 0 result when K is past 8 or leaves no byte after it, stay as they are. The header comment needs to describe the word set, not letters and digits.

While I am here, the `Scan` setup is copied in `search_above`, `prefix` and `replay`, each with the widened-mode choice of span costs. The `items_.push_back` with its casts appears twice in the handing walk. I'll pull both into small members, `scan` and `keep_item`, and move the widened-mode comment into `scan`. One point needs a look. `prefix` currently passes `spans_.least` twice. Through the shared helper it would get `floor_spans(t).least`, so I must check that this matches `spans_.least` at floor t. A test should use a word set that differs from ASCII alphanumerics and pin down where K lands, including runs of bytes at or above 0x80. Widened-mode runs should still agree with the table.